Two places turn TAB and line-break characters into blanks: the tree label editor and the settings reader. Each uses its own private copy of the same loop. The two copies could drift apart, and then an edited label would no longer match what reading the settings file back produces. I want a single shared rule that both places use.

Today TreeEditing has a file-local helper, withBlanks, that walks the typed label and replaces every character for which BreaksRecord is true with a space. keptValue in the settings reader trims the value with trimValue and then runs std::any_of and std::replace_if with the same BreaksRecord predicate. The two have the same intent but are written twice. The label comment even says the point is to match what the settings file reads back, so the two need to agree by construction and not by coincidence. I'll add one shared function, WithBreaksAsBlanks, that takes a QString and returns it with breaks turned into blanks. It probably belongs next to BreaksRecord. Both callers will use it, withBlanks goes away, and so does the reader's algorithm include.

The order of steps in keptValue stays the same: trim first, then convert. That means a value made only of a TAB still becomes no path, provided trimValue already drops TABs. The label path converts first and then checks TrimBlanks for emptiness, so a pasted lone TAB is still rejected as blank. Tests should pin down that TAB, CR and LF each become a single space in the middle of a string. They should also check that length is preserved and that both callers give identical output for the same input.